Note-shift and octave-shift options in a step's data can carry amounts anywhere in the int range, because a damaged or hostile page file may hold them. When such an amount is added to the base note, the sum can wrap around and give a note at the wrong end of the scale. Each option at its largest draw should stop at the edge of the MIDI range (0 or 127) and never wrap.

Today the sequencer adds option amounts to the base note in plain int arithmetic. With an amount like 2147483647 or -2147483647, the addition can overflow and give a note far from the intended end. The same can happen when octave amounts are scaled before they are added. The final limit to 0..127 cannot repair a value that has already wrapped. So I will add the values in 64-bit, then hold the sum a little outside the note range, lowestNote - 1024 to highestNote + 1024. Later note arithmetic then stays in range, and the final limit still gives the same note. Clamping to 0..127 at once might look simpler, but it could change the result of later steps that still move the note before the final limit.

The test needs a fixture where I can script the random draws: one that applies the option, one for direction, then the amount bits. All ones gives the largest amount and zero the most negative. I will cover n and o at both extremes in full-chord mode on a 60/64/67 chord. I expect a single note for n and three bounded notes for o. I will also add a case for the -1 token.